The Materials window lets each material have only a single stock size. It is edited as one length field and one width field, with one price for the material. Real shops buy the same material in several sheet sizes, such as full sheets, halves and quarters. Each size has its own price, and some are already on hand. The window also has nowhere to say which saw does the cutting, how wide it can rip, or what its kerf is.

The window should let the user list every stock size of a material, each with its own price and count on hand. It should also let the user describe the saw. Then the sheet plan can use what the shop actually buys, owns and cuts with.

Today the window shows a material's stock as two line edits, edStockLength and edStockWidth. Both go through MeasurementLeft, the same rule that handles kerf and trim. The price is one field handled by PriceLeft and formatted through a double with the shortest floating-point text. Nothing describes the saw. The kerf field belongs to the material alone. That means a material can only ever be cut from one size of sheet. The planner cannot choose a cheaper half sheet, and it cannot use stock already in the shop. It also has no idea whether strips must be ripped first on a table saw.

I am replacing the two size fields with a table, tbStock. It has three columns, size, price and on hand, named by a StockColumn enum so the tests can address cells. Add and remove buttons sit beside it. A table fits better than a second set of line edits because the number of sizes is open-ended. Each row then carries its own price and count. StockCellChanged validates a cell when it is committed and puts the old text back when the entry is refused, matching the existing rule that a field left with bad input reverts.

Sizes are typed as one string, for example "48 x 97 1/4". ReadStockSize splits on x, X or ×. Each side is read the way the cabinet window reads a measurement, through EditTape and ParseLength64. Anything that is not exactly two sides is refused. So is a zero or negative side, and so is a side beyond kMaxMaterialLength. The user may type either side first, so the result keeps the longer side as the length and records whether it was turned. StockSizeText shows width by length, which gives "48 x 96" for a default sheet. Both functions are public so other code and the tests can share the format.

Prices become Cents, shown through PriceText. An invalid price gets a message giving examples like 62.50 and $62.50. On hand shows empty when the count is negative, which means unknown. The saw gets a kind combo for table, track or panel saw, a largest-rip field and a saw kerf field. SawKindChosen and SawLengthLeft store them, and ShowSaw fills them. The material's own kerf field now starts empty, meaning it uses the saw's kerf. The default saw kerf reads 1/8 and the default largest rip reads 24. The includes for QKeyEvent, QLocale and shell.h go away, and QRegularExpression comes in for the size split. The sheet plan window probably needs to read the new stock list and on-hand counts. The Stock type and SawKind must also exist in the model and in its file format, which I still need to check.

The test should edit cells the way a user does: F2, type, then Enter, followed by processing events so the commit lands. It should check that "$62.5" displays as 62.50. It should add rows and set an on-hand count. It should assert that no error dialog appeared, then save and read the file back to confirm every size, price, count and the saw settings survive the round trip.